When the host moves a plugin editor's window while the mouse pointer stays still, the control that ends up under the pointer pops its glass tooltip, even though the user never pointed at it. Tooltips should appear only for what the user actually moves the pointer onto. After the window moves under a resting pointer, no tip should show, and any tip already showing should go away, until the pointer itself moves. A tooltip window that sits on the desktop without an owner editor should behave as it does today.

Today GlassTooltipWindow only sets the glass look and passes everything else to juce::TooltipWindow. The base class polls for the component under the pointer and shows its tip once the pointer has rested there long enough. Whether the pointer or the window moved makes no difference to it, so a host moving the editor under a still pointer counts as hovering. I want to filter this in getTipFor. Returning an empty string there keeps a new tip from showing, and it probably also takes down one that is already up. That way I reuse the base class's own check and don't need to override its timing. A WindowMoveGuard, included from its own header, decides this from the owner's screen position and the pointer's. It blocks after the owner moves alone and clears once the pointer moves. If both move together, as in a title-bar drag, tips stay allowed.

The base class may not call getTipFor while the pointer is outside the editor, so a move could be missed. For that case I add a small timer that calls tipsMayShow every 100 ms, but only when there is a parent. It is stopped in the destructor. With no owner, tipsMayShow always returns true. I read the pointer through a virtual pointerOnScreen so a test can place it. The test should cover a window that moves while the pointer stays still, a tip that keeps waiting while the pointer rests, the wait clearing once the pointer moves, a move where both window and pointer move, and the desktop case with no owner.